The test that checks an unwritable program folder is treated as an installed layout is skipped when the suite runs as root, because root can write to every folder. Many CI jobs and containers run the suite as root, so this behaviour never gets exercised there. The test should run for every account, root included, and still show that a read-only program folder counts as installed and a writable one counts as portable, the way an ordinary user starting the program would see it.

Right now UnwritableProgramFolderCountsAsInstalled calls GTEST_SKIP as soon as geteuid() is 0. Otherwise it creates an "ro" folder, sets its mode to 0555, and expects layoutOf to return Layout::Installed. It then sets 0755 and expects Layout::Portable. The skip exists because root ignores the permission bits, so layoutOf would always find the folder writable. The real question is not root's rights but what an ordinary user sees. So when running as root I want to ask layoutOf as an unprivileged user. I don't want to fake the writability check.

The plan is a small helper. As a normal user it just calls layoutOf. As root it forks, and the child calls setgid and then setuid to nobody (65534). Group has to come before user, because once the uid is dropped setgid would fail. The child reports the answer through its exit code: 1 for Installed, 0 for Portable, and 2 if it cannot drop privileges. The parent waits and uses EXPECT_TRUE to flag a failed switch. It maps only a clean exit of 1 to Installed. I use fork rather than changing the uid of the test process itself, since that step can't be undone and would break the tests that come after.

There are two edge cases. First, nobody has to be able to reach the folder, so the temporary root needs mode 0755. Second, as root the "ro" folder is chowned to nobody. That way 0755 really does make it writable for that user, and 0555 makes it read-only. The test should pin both results under both identities. The includes also need sys/wait.h for waitpid.